Clicking the tray icon while its panel is open, or choosing an item in the tray icon's context menu, counts as a click outside the panel. The panel then closes when it should not: the icon click should toggle it, and menu use should leave it alone. Presses on the icon and in its menu should count as inside the menu-bar extra.

Right now `isPanelWindow` gathers the window handles of widgets whose class name contains `StatusItemLookup::menuBarExtraWindowClassMarker`. It then walks the transient-parent chain from the pressed window and checks it against that set. The tray icon's context menu has no transient link to a panel, so a press there fires the outside-click handler. On X11 the icon itself is a small window of ours, and a press on it does the same, which fights the icon's own toggle. I will rename the query to `isMenuBarExtraWindow` and update the filter that calls it. I will also update the header comments.

To build the set, I will cast to `MenuBarExtraWindow` directly instead of matching class names. The set gets each panel's handle plus the handle of its status item's `contextMenu()`, with null handles dropped. Qt offers no way to get from a `QSystemTrayIcon` to its window. So at each step of the chain I will compare the window's global rectangle with the geometry of each visible icon, and treat an exact match as the icon. That is a heuristic, and it probably does nothing on platforms whose tray is not a window of ours. Tests should check that a press in a panel or in the icon's menu is not an outside click, and that a press in an unrelated window is.